The UI tests build their control trees out of a test-only container class with its own way of adding children. Now that the library has real layout containers, that helper duplicates library behaviour, and the tests exercise a tree nobody ships. Paint, focus, message, tree and lifetime tests should build their roots from a real layout container, so they exercise library code and the duplicate can go away. The paint test that reads the dirty-area outline back from the screen should also pass reliably under Wine, where the window's pixels reach the display late.

Today the paint test's Build helper, like the shared MakeTree helper and the focus, message, tree and lifetime tests, makes its root with MakeControl<TestContainer>. It static_casts the root to TestContainer and adds children through its Add. Each child is positioned with FloatAt, so the container's own arrangement should barely matter. Probably any real container that honours floated children gives the same geometry. CHorizontalLayoutUI is the simplest real one and adds children through AddChild, which returns the raw pointer that the tests keep. So I switch the include to ui/layouts/horizontal_layout_ui.h, change the MakeControl and static_cast types, and change Add to AddChild. The cast in the layered-image test that reaches ChildAt(0) changes type the same way. I should check that ChildAt exists on the layout class with the same meaning.

The one behavioural risk is layout. If CHorizontalLayoutUI still places floated children by flow, every rectangle the tests assert on moves. The pixel checks at fixed screen offsets would catch that straight away, which is good: the expected pixels pin the geometry. The tree test's AsContainer helper casts to TestContainer, so it has to go or be retargeted. It is probably better to define it once where the tests share it than to keep a copy per file.

Separately, ShowDirtyOutlinesThePaintedAreaOnTheScreen reads pixels with ScreenPixel right after PaintNow. Under Wine the window's drawing reaches the display only as its messages are processed, so the read can see stale content. A short Pump(50) before the screen reads lets those messages run. I could poll until the expected colour shows up, but a brief pump matches how the other tests drive the loop. The test should keep asserting that the outline's left and top edges are RGB(220, 0, 0) and that the area inside stays the blue background, so the outline is drawn without a fill.